When a compacting copy is moved into the original file's place, the renames go straight to std::filesystem. That skips the platform file layer, so the crash tests cannot stop or fail those renames the way they can with other file operations. As a result, the critical swap of the copy and the backup goes untested. The renames should go through the file layer, and failure behaviour and error reporting should stay as they are.

Today PutInPlace calls fs::rename directly. Without a backup name it is one throwing rename. With one, the original moves to BackupName, the copy is renamed onto fileName_ with an error_code, and on failure the original is quietly renamed back before a filesystem_error is thrown with the message "the copy cannot take the original's place". Because none of this passes through the file layer's hook, a crash test cannot interrupt or fail it. I will route every rename through platform::RenameFile, which reports failure through a bool and an errno-style int. I'll put it behind a small static Rename helper that throws fs::filesystem_error with a generic_category error_code, so callers still see the same exception type and message. The file layer's header needs including.

The rollback gets a try/catch around the second rename. The restore calls RenameFile directly and ignores its error, then rethrows the original exception, which keeps the restore best-effort as before. A failure on the first rename now carries the same message, which fits well enough. Tests should fail each rename in turn through the hook. Failing the second must leave the original under its own name and no file under the backup name. Failing the first must leave the original untouched. Both must throw filesystem_error.